The on-disk finality tests rename only the whole list of a hostile tree at once. Real users pick some rows and not others. A partial batch is where the tricky paths run: refusals because a left-out item still holds a name, folder merges that carry along unchosen contents, and merges into batch-made folders that fail and roll back. None of that is exercised end to end. I want a test that renames a random half of the list on several fixed seeds. It should check that no file is lost or changed, and that the undo restores the tree exactly. Any mismatch should be named clearly.

Today `OnDiskFinality` has one test. For each seed in `kSeeds` it builds a `HistoryEntry`-free hostile tree of `kItemsPerTree` items from `test::HostileTree(seed, 255, 3000)`. Each file gets distinct contents. The test snapshots the tree, scans it into a `MonitorViewModel`, selects every selectable ID, renames, checks final names, then undoes through the report's `historyPath` and compares the snapshot. Selecting everything means no left-out item ever blocks a name, and every folder merge's contents are themselves renamed. The code paths for partial selections never run on a real disk. Those paths are merges that move unchosen items along, a failed merge into a batch-made folder moving items back, and the undo of moves nested inside renamed folders.

I want a second parameterized test that picks a random half of `selectableIDsInFilter()`. It uses `std::mt19937` seeded with the tree seed and a `bernoulli_distribution(0.5)`, so the choice is reproducible per seed. The seeds are separate, 4, 10 and 16. The tree is larger, 1200 items, so that a half selection still produces enough collisions, merges and refusals. Because seed values are fixed, a failure repeats.

The tree construction, snapshot and scan are now needed twice. Rather than copy the block, I move it into a protected helper on the fixture, `scannedHostileTree`. It returns a struct holding both `TempDir`s, the snapshot and the model. The struct owns the temp dirs, so they outlive the model's use in the test body. It is returned by `unique_ptr` so the dirs never move. The undo sequence is also shared: assert a history path, wait for the scan, run `undoRename`. I make it a static `undo` helper. It uses `ASSERT_*` inside a void function, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the seed loop on a fatal failure. The existing test keeps its checks but reads from the struct.

The assertions for the partial case cannot be the full-rename ones. Whether names end up final depends on what was left out, so I only check that something was renamed. The file-checksum multiset must still equal the original's. After the undo the tree must equal the snapshot. A bare map inequality over 1200 entries is unreadable, so I add `changedPaths`. It lists each path whose value differs as "path: before -> after", with "-" for absent. I compare it to an empty vector and stream `renameResultMessage()` alongside, which should explain refusals or split folders.

I expect this test to find real gaps. One is the undo case where a folder renamed into a batch-made parent also received items from the parent's merge. The undo moves that folder back first, so the merged items are no longer at their recorded path. `MergeMovesBack` needs to resolve the item's current location through the undo's move log before checking readiness, testing whether it is back, or moving it. The other is in `FolderMergeRollback`. When a merge goes back, it drops rolled-back entries from `renamed` and `renamedIdentities` but not from `movedIdentities`, which breaks the index alignment used when writing history. Those fixes live in other files, each with a focused unit test. This file only drives them end to end.

Edge cases: a half selection could be empty, so I assert it is not rather than silently skipping a seed. Each seed iteration stops monitoring and drains the thread pool, as the existing test does, so one seed's scan cannot leak into the next.